The sources follow no single layout. Some function bodies open their brace on a new line. Short guard `if`s are split over two lines in some places and written on one line in others. Some includes are out of alphabetical order, and access specifiers sit flush left. This makes diffs noisy and reviews slower, because people argue about layout instead of logic. I want the whole tree formatted to one consistent style that the project's formatter produces on its own. Behaviour must not change at all: this is layout only.

Right now the startup and shutdown code uses one brace style for functions and another for control blocks. `defaultDataRoot`, `startAudio`, `planWindow`, `shutDown` and the anonymous `loadEntry` helper all put their opening brace on its own line, while `if` and `for` blocks open theirs at the end of the line. Short guards are split across two lines, for example `if (!context.startupComplete)` followed by `return;`, and `if (entries >= 1)` followed by `loadEntry(...)`. Other files differ again. The main window file has one-line function bodies such as `text()` and the destructor, and includes where `automix/SlideTime.h` and `library/view/ListView.h` come after the mixer headers, while the test file has a fixture with `protected:` at column zero.

The cause is simply that nobody has pinned a style and applied it everywhere. I want to settle the rules once and run the formatter over every file, rather than fixing files by hand. Hand edits would drift again, and a tool-applied style can be rerun and checked. The rules I am settling on are these:
- Function braces attach to the signature.
- A single-statement `if` without `else` joins onto one line when it fits.
- Non-inline function bodies always expand, which is why `text()` and `~MainWindow` become three lines.
- Includes are sorted.
- Access specifiers are indented by two spaces inside classes.
- Long calls break after `=`, not inside the argument list.

The main risk is changing meaning while moving tokens, so I check the spots where that could bite. In `shutDown`, the nested `for` over decks and the braced list of handle pointers stays as it is. Only the innermost `if (*handle) engine.stopChannel(*handle);` collapses, and it is still the sole body of the inner loop. The `streamFree`/`musicFree` fallback joins into one line but keeps the same condition, followed by the unconditional `deck.channel = 0;`. The `if` with an init-statement in `defaultDataRoot` becomes a one-liner, and `custom` keeps the same scope. In `loadCueListAtStart`, the two `entries` guards each collapse independently, and the `cue.selectedCueRow` assignment after them still runs unconditionally.

Include reordering is the one change that could matter beyond layout. Sorting puts `automix/SlideTime.h` before `deck/DeckPanel.h` and `library/view/ListView.h` before the mixer headers. If any header relies on something being included earlier, the build will show it, and I would fix that header so it includes what it uses instead of keeping a fragile order. In the tests, the end-of-line comments in the broken-cue-list case table get realigned. The `writeList` call that concatenates cue lines is rewrapped so the string stays intact and the `+` operands keep their order.

Other files need the same pass: the audio engine sources, the window code and the test suite. Doing them all in one sweep keeps the history to a single layout-only step, so later `blame` is easy to skip over. Nothing in `AppContext`, settings writing or audio handling changes in substance.

For verification, the existing tests should pass unchanged, since no logic moved. That covers the `WindowPlan` table, the cue-list loading cases that check which entries land on decks 1 and 2, and the broken-catalog cases. What pins the change down is running the formatter again over the tree and getting no further edits. That proves the layout is stable and reproducible rather than hand-tuned.